When a damaged data file is kept aside, the message box shows a long text: the full path of the file, the reason it could not be read, and the names under which it and a companion file were kept. At the box's normal font such a text spills outside the band reserved for the message. Long messages should be set smaller so they stay inside the box. Short messages should keep the usual font. After a long message, the next message should start again from the box's own font.

The message window lays out `lbl1` and `lbl2` for whatever text `Ustaw` gets. Short texts like "BRAWO" fit at the box's 16-pixel font. The new kept-aside text from `TekstOdlozenia` now puts the whole absolute path of the file into the first line. It also carries the parenthesised reason and one or two ".damaged-…"/".kept-…" file names. It wraps into many lines, and at 16 px it grows past the band the window gives the text. Wrapping narrower beside a sign, which an existing test already checks, only makes this worse.

Rather than shorten the wording again or enlarge the window, I will step the labels' font down until the wrapped height fits the band. I take the band as starting at y 26 and 101 pixels tall. The font has a floor so it never becomes unreadable, and the test checks it stays at 9 px or more. Both labels get the same font so the message reads as one block. The shrink must not stick: each `Ustaw` has to begin from the box's base font, or one long message would leave every later "BRAWO" small.

The test should use a realistic long message in the new kept-aside wording, shown with the error sign. First it checks that "BRAWO" renders at 16 px. With the long text it checks that the font drops below 16 but not below 9, that `lbl2` matches `lbl1`'s font, and that `lbl1`'s height and its top and bottom stay within 26 to 26+101. Finally it sets "BRAWO" again and expects 16 px back.